The CaptureFidelity test, the Compositing test and the reader-view test all judge a capture against Chromium's reference rendering with the same inline sequence. Each one takes the screenshot, saves it as a PNG, works out the diff path, runs the psd-tools comparison and reads "within2". The copies can drift apart. I want one shared way to get this judgement that still returns the full comparison and the location of the diff image, so failure messages stay as informative as they are now.

Right now CaptureFidelity does all of this inline. It calls referenceScreenshot, asserts that it got a result, saves "<stem>-reference.png", builds the "<stem>-diff.png" path next to the PSD, calls compareWithReference and reads "within2". The failure message prints the compact JSON comparison and the diff path. Compositing has the same block. The reader-view test has a local likeness() helper that does the same steps but only returns the double, so the comparison and the diff path are lost. That helper can't be shared as it stands, because the fidelity tests need those extra pieces in their messages.

So I'll put a small result struct in the shared test support: the comparison object, within2 defaulting to 0, and diffPng. The function that fills it sits beside compareWithReference and takes the capture, the fixture name and the reference settings. One trade-off is that a missing reference now returns an empty result instead of stopping at ASSERT_TRUE. The failure then shows up as within2 of 0, below the 0.995 threshold, which is weaker but still fails. The reader test drops its local helper and uses .within2. The thresholds and the RecordProperty output stay the same, and the existing fixtures should pass unchanged.